A timer that re-arms itself with a very short interval can go permanently silent. The show drives its fastest speed by disabling the timer in each tick and enabling it again for 1 ms. When the machine is busy, the timer sometimes stops firing for good and the show freezes, although it is still enabled. A period that ends while the timer is being armed should still produce a tick, so that short self-rearming timers keep ticking reliably under load.

SetClock arms the timerfd for one period with timerfd_settime, or disarms it with zero. It then reads the fd in a loop until the read fails, to throw away any stale expirations. That drain is the bug. If the loop is preempted between timerfd_settime and the drain, and the 1 ms period ends in that gap, the drain consumes the fresh expiration. The timer is one-shot, so nothing else will ever make the fd readable. The event loop never sees a tick, OnTimer never runs, and the timer stays enabled but silent.

The fix is to drop the drain entirely. It was never needed, because timerfd_settime itself clears any expiration that has not been read yet, so old ticks are already gone. I'm not adding a conditional drain or a timestamp check, since any read after arming has the same race. I'll leave a comment on SetClock explaining why nothing is read there, so the loop doesn't come back. The zero-interval case still just disarms. Other code that reads the fd probably needs a look to confirm it does not assume the drain happened.

The test should copy the show's pattern at 1 ms: each tick disables, counts and re-enables, stopping at 2000 ticks. Busy-spinning hog threads, at least twice max(2, hardware_concurrency), make preemption right after arming likely. A 1500 ms watchdog timer flags a stall when two rounds see the same tick count. The test asserts there was no stall and that exactly kTicks ticks arrived.